Pressing Stop during a connection attempt can't be told apart from the site closing the connection, so the failure reported afterwards may be the wrong one. Separately, the About box can't open the help window on a topic of its own.

Today actStopExecute calls CancelReconnect while the retry timer runs and otherwise calls Ftp.Cancel directly. The client's CancelRequested flag is also set when a site closes the connection, so DoConnect cannot tell a user's Stop from a dropped connection. I route Stop through CancelAttempt, as ConfirmNewConnection does. It marks AttemptCancelled only while AttemptRunning is true, so a Stop with no attempt on the stack leaves the flag false. A test should check three things. Stop during a running attempt is classified as cancelled. A Stop outside an attempt is not. The timer branch still only cancels the reconnect.

For help, actHelpContentsExecute hardcodes ShowContext(1). I move the lazy creation of HelpWindow into ShowHelpContext(int), and Contents passes hcContents. I still need to confirm that constant names the same context as before. The About box currently gets centred, shown and raised from here. Instead I hand it two callbacks when it is first created, one to centre it and one to open help, and then call ShowAbout. That way TfrmAbout needs nothing from the main form. ShowAbout must still show and raise the box on every call, not just the first.